When MongoDB data is transferred to a database or to an SQL script, a BSON null, an undefined value and a field the document does not have all come out as an empty string. The target then cannot tell them apart from a real empty value. This matters most for binary columns, where empty binary data is a value but null is not. The reader should report, for each field of the current row, whether the source value is null or missing. Writers that need to know can then write a SQL NULL and not an empty value.

Today TMongoReader reads each row into Values, a vector of strings, through ReadRowValues. A field is left empty in four cases: there is no current row, the page has no field for the column, the value reports IsNull, or reading it as text throws. In all four the only record is an empty string. Rows kept whole for a later Open are stored in TWholeResult as Rows and Faults, and Next in serving mode copies them back. Nothing in that data says whether an empty string came from a null. The writers on the other side (TDBWriter, TSqlWriter and the executors) are being given a way to take null marks through SetNull and a Nulls vector. The reader has to supply the fact through a ValueIsNull(index) override.

I keep a vector<char> ValueNulls parallel to Values. I use char rather than vector<bool> so a row's flags copy cheaply into the kept result and back. The other route would be to ask the field at read time. That fails for served rows, because their fields are gone once the whole result has been kept. It also fails after the cursor moves, because the value has to hold until the next Next, just as FilteredValueView does. So the flag is fixed at the moment the value is read.

In ReadRowValues every slot starts at 1. It turns 0 only after field->Value() has been fetched and found not null. A missing row, a missing PageFields entry, a null value and a value that throws all stay null. The catch also resets the flag to 1, since the throw can come from AssignString after the flag was cleared. An empty string or empty binary data that reads without error is then a value, as the header comment says. I resize ValueNulls to Values.size() at the top so the two cannot drift apart when Values was sized somewhere else.

Every place that assigns or clears Values has to do the same to ValueNulls, or ValueIsNull would index stale data. That means Close and OpenCommand, which clear it, and OpenKeptResult, KeepWholeResult (both before and after the loop) and ResetValues, which assign it all to null for the column count. KeepWholeResult pushes each row's ValueNulls into a new Nulls member beside Rows and Faults, and the serving branch of Next restores it. ValueIsNull bounds-checks the index and returns false outside the range. I think that is the right reading for a column the reader does not know, though the header promises that unknown SetFields columns read as null. That case should already fall inside the range through PageFields being nullptr. It is worth checking that FilteredValueView's fallback path to TDataReader is still consistent with it.

On the writer side, it seems only binary columns (HexBytesColumns) make TakesNullMarks true. The reader still marks every column, which costs little.

A test should pin down that a document with a BSON null, an undefined, a missing field, an empty string and empty binary data gives ValueIsNull true for the first three and false for the last two. The same must hold when the rows are served from a kept whole result on a second Open. After Close or a new command, ValueIsNull must not report flags from the row before. And a binary column whose source is null must reach a database or SQL script as NULL and not as empty bytes.